Opening a project still builds a scene of the model that is being replaced. Open presses the toolbar buttons in code to bring the geometry window to the front, at the mesh level with its geometry panel shown. Each press, and the geometry window's own activation, ends like a user edit and rebuilds the scene of the old model before the new one is built. New and Open should leave the windows, levels, panels and toolbar buttons as a click on each button would. They should end once, with only their own steps, so that only the new model's scene is built.

Today Open reaches the geometry window, the mesh level and the geometry panel by pressing toolbar buttons in code. Each press runs the button's full handler, and each handler ends on its own and builds a scene. Activating the geometry window also ends on its own. The existing test admits this. It only compares the calls after the first "EngineGlowScreens(-1,-1)", that is, after the refreshers blank the panels, and it expects "TextureScreens(0)" then "CreateCall". Everything before that point, including scenes built from the old model, goes unchecked.

The cause is that a button handler does two things: it sets a mode, and it ends an edit. Open and New only want the first. I will give them a way to set the tool window, the selection level and the geometry panel directly. That includes the toolbar state a click leaves behind: which propbar and dispbar buttons are pressed, visible and enabled, and which level's controls are shown or hidden. After that, the command's own end runs once. The obvious alternative is to keep pressing buttons and suppress their ends with a guard flag. I would rather not. A guard would hide every end the press causes, including any the handler adds later, and it leaves the order of events unclear. Setting the modes in one place that mirrors a click keeps New and Open as two plain commands, each with one end.

Edge cases come from the user's starting state. Another tool window may be in front, such as hardpoint. The selection level may be face. The geometry panel may show the texture sub-panel, so the subtexture button is pressed. New and Open must undo all of this. The propbar's first six buttons must end with only button 1 pressed. SubGeometry must be pressed and SubTexture not. SubGeometry must be visible and SubTransparency hidden. Hitzone must be enabled and SubTexture disabled. On the dispbar, only Mesh of the three levels should stay pressed. In the geometry window, meshlist and Xmeshtext must be shown, and facelist and Xvertexlist hidden.

The two commands also differ. Open's end probably begins with a reset that blanks the mesh, face, vertex, hardpoint and engine-glow panels before its rows fill them, as the post-edit tests now describe for the project-open kind. Then the texture window is shown from the new rows. New only blanks the mesh, face and vertex panels before its scene is built. The geometry window's Shown() is true after Open and false after New. That is worth pinning down too, so a change in either direction shows up.

The test I am writing loops over New and Open. Each case starts from the same disturbed state, set up with real presses: EnableModelCommands, then the dispbar face button, then the propbar subtexture and hardpoint buttons. Each case asserts that state before clearing the recorded calls. It then compares the full call list exactly, not a tail of it. That makes the absence of an old-model scene part of the assertion. For New I expect the three Mesh, Face and Vertex screen calls, then "CreateCall". For Open I expect those three, the Hardpoint and EngineGlow blanks, "TextureScreens(0)", then "CreateCall". I will also tighten the existing Open-and-Merge test to that exact list for Open, and leave its Merge half as it is.

The test needs the toolbar index names, so it includes the toolbars header. Elsewhere, the post-edit step table and its tests need to cover Open's reset and the order of what an edit hands over. Whatever code New and Open use to enter the geometry window also needs a look, to make sure its activation no longer ends on its own.